The keystroke benchmark for typing into the next search edit (name, first name, city) measures only one case. After the first round, the engine already holds each index's order, so most measured keystrokes skip the read from the file. The comment says it is the costliest keystroke, but it does not separate the cold first keystroke in an edit from later warm ones. I want both measured apart, the first time an index's order is needed and the case where it is already held, so the cost of each is clear.

Today BM_KeystrokeOtherEdit cycles letters through ESucheName, ESucheVorname and ESucheOrt. Each keystroke makes the emptied edits search and changes the index. The engine keeps an order once its index has been read. So only the first few iterations pay for reading an order from the file, and the rest measure a switch to an order already held. The old comment calls this the costliest keystroke, but the number mixes two costs, and the larger one is mostly averaged away.

I will make the body a shared helper, keystrokeOtherEdit, that takes a firstTime flag and is called by two registered benchmarks, one for each case. For the kept case, I type one letter into each edit and settle before timing starts, so every order has been read once and every timed keystroke finds it held. For the first-time case, each iteration pauses timing, calls Table2.refresh() on the main form to drop the kept orders, settles the event loop, and resumes. Only the keystroke and its settle are timed. This matches how the store-level index-switch benchmarks now split into a first-time and a kept variant. I prefer a refresh with paused timing over reopening the Program per iteration, because reopening would be far heavier and would add unrelated setup work to the measurement.

Some points need care. The warm-up keystrokes leave text in the edits, but the loop's own keystrokes already switch edits, and the emptied edits search first, so that should not matter. I still need to check that refresh() really forgets the orders and does not also reset something the keystroke relies on. Pause and resume overhead adds noise at small sizes. Both variants register with the same sizes, and comparing them should show the first-time case clearly higher.